Several UI tests wait a fixed time before screenshots and assertions, which makes them slow and flaky on busy machines. Where a wait only gives QML warnings time to appear, and no state can be polled, it should say so plainly.

In the ShellRun test, after playback reaches "Playing" and the volume is checked, the code sleeps 2500 ms with QTest::qWait and then grabs the screen. Its comment claims the wait is for the toast, the windows and the spectrum. Elsewhere in the suite, fixed pumps of this kind are being replaced by pumpUntil on concrete conditions, such as toast opacity and position, cinema layout widths or live pulse levels. The few fixed waits that remain each get a comment saying what they are for.

Here the real purpose is different. QML warnings are checked at the end of the run, so the run needs a span of time in which none may appear. That cannot be turned into a condition to poll. So I keep the 2500 ms wait and only rewrite the comment to say this is its purpose. The screenshot just records whatever state the run reached, without promising any. The code is unchanged, so nothing new needs testing.